The -tnn threshold limit of 99 is written as bare literals in three places: the parser's upper bound, the "was an option given" test (written as 98), and the default. They can drift apart silently. One named value should govern all three, with no change in behaviour.

Right now parse_value accepts -tnn only when strtol's result lies in 0..99 with errno clear. At the end of parse_ligne_commande, ACTION_COMPRESS becomes ACTION_COMPRESS + ACTION_OPT when one of several things holds, among them threshold_pct <= 98. After that, THRESHOLD_NOT_GIVEN (100) is replaced by 99. The 98 is really "below the maximum" written out by hand. If someone raises the cap in one place, the others go stale. For example, the optimisation trigger would quietly fire for a value that is really the default.

I'm adding a THRESHOLD_PCT_MAX constant of 99 next to THRESHOLD_NOT_GIVEN, and using it in all three places. I'm turning "<= 98" into "< THRESHOLD_PCT_MAX" instead of writing MAX - 1, so the meaning stays clear: anything below the default asks for optimisation. Integer semantics are unchanged. THRESHOLD_NOT_GIVEN must stay above the maximum so it can still be told apart; it does, as 100. Tests should check that -t99 is accepted and does not switch on ACTION_OPT, that -t98 does switch it on, that -t100 is rejected, and that leaving out -t gives 99.